Importing a large channel CSV is slower than it needs to be. Finding the separator can split the start of the file up to three times, the whole file is then split again, and every cell read on every row looks its column up by a name that is case-folded afresh. Callers also rebuild the column map that reading the file already worked out. The import should do less repeated work while giving exactly the same results: the same separator choice, the same refusals and lines, and correct handling of a header line longer than the part searched for the separator.

Today `CCsvColumns::Read` tries each separator in `kSeparators` in turn. For each one it calls `CsvText::Parse` on `bytes.left(kHeaderBytes)` with a limit of one record, and it stops at the first separator whose header names both Location and Frequency. If none does, it keeps the one that splits the header into the most fields, for the refusal message. Then it calls `CsvText::Parse` again on all of `bytes`. After that it folds every header field into a `QHash` to catch columns named twice. The callers, `Plan` and `ListLocations`, then build a `CCsvColumns` of their own from the first record. Each row reader calls `Get` or `Number` with a `const char*`, and each of those calls builds a QString and folds it with `key` before the hash lookup. In a big file that is a lot of repeated splitting and folding.

I want one pass over the text. I'll decode the bytes once and read records with a reader that stops after the header line. If the comma header already names the list, the same reader carries on through the rest of the file, so nothing is split twice. The semicolon and tab are tried only when the comma fails, and whichever reader wins is the one that reads on. The order of choice stays as it is: comma, then semicolon, then tab. The "most fields" fallback still starts from the comma header's field count and uses a strict greater-than, so a tie still leaves the earlier separator. The open-quote line now comes from the reader instead of from `Parse`.

Column lookup gets the biggest gain. Rather than a string map from folded header text to index, I'll map each header field once, through `columnOf`, to a known column number. That uses a static hash that holds every name in `ChannelCsv::HeaderNames()` both as export writes it and folded, so the usual exact spelling skips folding. The result is an array indexed by a `Column` enum. The same pass counts how often each column is named, which replaces the separate duplicate check, and the last field still wins, as `insert` did before. `key` itself can then be a plain `trimmed().toLower()`, since it no longer runs on the hot path. This only works if the `Column` enum, `kColumnCount` and the order of `HeaderNames()` agree, so I need to check that in the header. `NameOf` gives the name back for messages such as `kNamedTwice` and the tone checks.

The giant-file case needs care. When the bytes run past `kHeaderBytes`, the separator is searched for in a decoded prefix only, and a header wider than that prefix comes back cut short. So once the separator is settled I must build a fresh reader over the full text and read the header again. Decoding the prefix apart from the whole also means a multi-byte UTF-8 sequence may be split at the cut. That only touches the separator search, not the data that gets kept.

Other code has to follow. `File` carries the built `columns`, so `Plan` and `ListLocations` use `file.columns` and stop rebuilding it. Every `Get` and `Number` caller, including `ctcss` and `dcs`, switches from string literals to `CCsvColumns::` enum values. `CsvText::Decode` becomes public so the BOM is stripped the same way in both places. `Has` goes away, so any remaining caller of it needs a look. The row reader's off-step and out-of-band messages can also format the frequency lazily, because formatting it on every row is wasted work.

The tests should pin down the wide header: a semicolon header padded well past 64 KB, followed by a data row with a decimal comma, has to import that row correctly. The existing cases for tabs, for refusals naming the likeliest separator, for columns named twice and for open quotes should keep passing unchanged.